The level editor has no way to undo or redo edits, and nothing tells the user which plane is being edited or whether there are unsaved changes. Add undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, matching the chunk editor. Add a status bar that shows the editor's state, including unsaved edits, so that work is not lost by accident.

This header declares the level editor's internal steps: selection helpers, the hover and toggle handlers, overlay drawing and the help overlay. None of them covers undo, a status read-out, or recording which plane an edit touched. I add three declarations. One marks the plane being edited, front or back, as unsaved, so every edit path sets the right change flag. One handles the undo and redo keys, taking Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. One, `level_editor_status`, builds the status bar's contents. `LevelStatus` is only forward-declared here, so this header does not need to include the status bar header.

The key handler lives next to `handle_toggles` and probably needs the frame loop to call it. After a successful undo or redo it clears `hover_count` unless an object is selected. It always shows the undo read-out, then waits for Z and Y to be released so one press acts only once. Tests should check that the help text names exactly the keys the screen reads. They should also check that answering N on leave keeps the changed flags set.